The service sources and tests do not match the project's formatting style. Several lines run past the column limit, including long assertion lines, the ordered list of expected stop-sequence log lines and a child-process construction in the service command-line test. Elsewhere, include order and short one-line function bodies are inconsistent. Running the formatter over these files produces diffs, which adds noise to later reviews and would trip any format check. The code should be brought into line with the configured style, with no change to behaviour or to what any test asserts.

The command-line tests for the service binary work as intended but are hand-wrapped. The WaitUntil call that waits for "Running" in Logs/Main.log sits on one long line. So does the first line of the EXPECT_NE that looks for "Found SOLMERAD_STOP_FILE!, Aborting ServiceStart" in Logs/Solmerad.Err, and so does the ChildProcess used for --install. The initializer list of stop-sequence steps is packed three to a line and starts on the same line as the loop header. These lines exceed what the formatter allows, probably a 100-column limit judging by where it would break them.

I want the formatter's own output, not a hand rewrap. Any manual layout would simply be changed back the next time someone formats the file. The string literals must stay whole. The tests match exact log text, including the "\r\n" endings, so splitting a literal by concatenation would only make the strings harder to search for. The formatter breaks between arguments and before the .find call, which leaves each literal intact. The step list must keep its exact order, because the loop moves `at` forward and fails when a step is found out of sequence. Reflowing the list is harmless as long as the elements and their order stay the same.

The same pass reaches the other service files. The service test should include its own header, service/service.h, first, followed by a blank line. The log-writer source should put <unistd.h> before <csignal>, with a blank line between them. Short one-line function bodies such as Log, LogJobs, LogSlave, LogError, LogWarning, SilenceTimeout and ConfiguredChannelCount should be expanded into braced blocks. The backslashes in SM_COMBINED need realigning, and the kTree folder array should have one entry per line. None of this changes behaviour. I still want to check that moving service.h first does not expose a header that relied on includes pulled in before it. If it does, that header needs its own includes fixed.

No new test is needed. The existing ServiceCli, ServiceTest and DataLogs tests should pass as they are, since the assertions, literals and step order are untouched. The real check is that the formatter reports nothing left to change on these files afterwards, and that the build stays clean.